The home page and the status bar only need the number of goods below their lower limit across all warehouses. Today they still get the full warning list, with packed units and sorted rows, which is slow on a shop with 100,000 goods.

Today `LoadStockWarnings` loads `CGoodsPacking` for every goods item that has limits, before it knows which items are warned. It then builds a full row for each warned item: strings, the suggested quantity and `packing.Packed`. It also makes text-order keys and sorts the rows. The home figures and `CStockWarningNotice::Refresh` throw all of that away and only call `CountBelowLowerLimit`. So I'm adding `withRows`, which defaults to true so the warning window is unchanged, and a `belowLowerLimit` count that is filled whether rows are made or not.

The loop first records each item's state and shortfall, counting both the below items and the warned items. Without rows it sets `ok` and returns. `badLimits` is still filled in both modes. With rows, packing is loaded only for the warned goods, and the rows are reserved to the exact count. An item whose shortfall overflows is not counted as below; it falls through to the upper-limit check, as it does today. `CountBelowLowerLimit` probably has to read the new count rather than scan rows, and that still needs a look. The callers and the benchmark pass false. A test should pin down that the count matches the below rows in the full mode, that rows are empty without them, and that `badLimits` is the same in both modes.